Two small gaps in number handling need closing. Val reads "&H 1F" with blanks after the letter, but misreads "& H1" or "&\tO 17" when blanks fall between the ampersand and its letter. FormatPlain prints "NaN" or "Infinity" for non-finite values. Hex and octal parsing should skip blanks consistently, and a non-finite figure should produce empty text rather than English words.

Today Val checks only the character right after '&'. It needs i + 1 < n, so a lone trailing '&' is not examined, and any blank after the ampersand leaves base at 0. The digit loop already calls skip() between characters, so blanks are tolerated everywhere except at this one spot. I will scan from i + 1 past IsSkipped characters to find the letter, using '\0' when the text ends. This also lets the condition relax to i < n. On a match, i moves to j + 1 and the loop runs as before. When there is no letter, i stays where it was, so the fallback path is unchanged. Tests should pin "& H1" as 1 and " &\tO 17" as 15.

In FormatPlain, NaN and infinities currently give "NaN", "Infinity" or "-Infinity". The design run refuses those figures, so the text should never be shown. Returning the empty string keeps English words out and matches the header, which should say so. Format cases with a NaN or infinite input should expect "" whatever the places argument is.